When the window switches to English, some labels in the status panel (duration, disk space, space used and the two captions beside the time and the space bar) get longer texts. These are clipped or run into the controls next to them. The panel should fit the translated texts fully without overlap.

The language test already switches to English and checks captions such as "Record", "Select a codec" and iIdioma being 0. It does not check the layout of the status panel. There, LDuracao, Label4, Label5, LEspaco and LEspacoOcupado probably keep widths sized for the original texts. Once translated, the text can be wider than the label. LTempo, placed after Label4, and BarraProgressoEspaco, placed after Label5, can also start inside the label's rectangle. The fix belongs in the translation or layout code, either by sizing those labels to their text or by moving their neighbours. That code still needs a look.

The test should pin down the outcome rather than fixed coordinates. Each of the five labels must be at least as wide as fontMetrics().horizontalAdvance of its text, with the text in the failure message. LTempo's x must lie past Label4's right edge, and BarraProgressoEspaco's x must lie past Label5's right edge. Measuring with the widget's own font metrics keeps the test valid across fonts and platforms.